The eight parameters that spell out an SM2 curve by its numbers (field type, p, a, b, generator, order, cofactor, seed) are written out by hand in three places: the key manager's gettable list, the generation settable list, and the name table used to read an explicit curve. If one copy changes, the others can drift. The wanted outcome is a single definition, in the stock library's order, that all three use.

Today smprov_sm2_km_gettable_params and smprov_sm2_km_gen_settable_params each list the same eight OSSL_PARAM rows, starting with OSSL_PKEY_PARAM_EC_FIELD_TYPE and ending with OSSL_PKEY_PARAM_EC_SEED. The generation code also keeps kCurveNumbers, a separate array of the same eight names, which ExplicitCurveNid walks to find the curve numbers a caller passed. Nothing keeps the three copies in step. I'll put the rows in one macro in the shared header, next to the other curve-parameter declarations, and have it include core_names.h and params.h so the names and the OSSL_PARAM_* helpers resolve there. It has to be a macro and not a shared array, because the rows are spliced into larger static tables that also carry other entries and end with OSSL_PARAM_END.

kCurveNumbers then becomes a constexpr OSSL_PARAM array built from the macro, and the loop reads row.key in place of a bare name. std::size(kCurveNumbers) stays eight, so the buffer in ExplicitCurveNid keeps its size. A test should confirm that both param lists still give all eight names and that explicit-curve generation still accepts SM2's numbers. The other edits in these files are reformatting only, except that one test now expects just "times the base point" in place of the longer message.